The history file's handling of things at its path is incomplete. If a folder stands where the history file should be when the meter starts, it should be kept aside under the usual dated ".corrupt-" name, with its contents untouched, and a fresh history started. If the file is deleted while the meter runs, a new one must still receive all of this run's connections and operator answers. The user must also be told once that the history was started anew, because earlier runs' rows are gone and nothing was kept aside to point them to.

Today History documents one recovery path. Before each write it checks that the file is still the one it opened and still a database. A file that was replaced, overwritten or cut short is kept aside, and its new name is handed out once through takeKeptAside. ConnectionBook::tellKeptAside turns that name into the keptAside signal, and the meter warns with it. The open() comment speaks only of a damaged file or a foreign database. The write-time comment promises that every row comes back, but says nothing about USSD answers.

The gap I'm closing is the removed file. When the file vanishes there is nothing to keep aside, so takeKeptAside stays empty. The recovery, if it happens at all, goes unreported, and the user silently loses sight of the older runs. I could return a marker string through takeKeptAside, but that would overload a value that callers treat as a path. It would also force the meter to tell apart "kept as X" from "deleted", and those need different words. So I'm adding a separate one-shot query, takeGoneWhileRunning. It is true once after a removal was noticed and a new file holding this run's rows was started. ConnectionBook checks it right after takeKeptAside and emits startedAnew. The meter-faults test then expects exactly one warning, containing "удалён", for the removal case.

A folder at the path needs the same treatment as any other non-history thing. That applies both at start and when one appears in place of the file while running. At start it should be renamed to path plus ".corrupt-" plus the clock's local time as yyyyMMdd-hhmmss, exactly as a damaged file is. Renaming rather than deleting keeps whatever the user had inside it. After that, begin() must create a real file at the path and return id 1. While running, a folder in the file's place counts as "kept aside", not "gone", because something was moved and there is a name to report.

The rebuilt file has to carry the operator answers too, not only connection rows. In the test I add an answer, delete the file, and the next write is markUssdApplied. So the answer must come back in the new file under its old id and with applied set. The later update of the connection must land on the same row id. The two take* calls must each report once and then reset. A second call returns false or an empty string, and a later successful write reports nothing new.

Edge cases I want covered: an empty folder and a folder holding a file at start. At start, takeGoneWhileRunning must stay false, since nothing happened while running. While running I cover three cases. A plain removal is gone with nothing kept aside. An overwrite with foreign bytes is kept aside, not gone. A folder in the file's place is kept aside, not gone. For the kept-aside cases the reported path must exist.

Alongside this, the History header is being split into parts it delegates to: HistoryFile for the path and its checks, HistorySchema, ConnectionWriter, HistoryReader, and OperatorAnswers. Data becomes an alias of HistoryReader::Data, so ConnectionBook's use of History::Data should keep compiling. ConnectionBook also now uses row.bytes() where it used totalBytes(). The test of harm while running reopens the path with a second History and compares connections() and ussdAnswers(10), so it pins down the file's contents rather than the in-memory state.